The range slider's track doesn't line up with its thumbs. The tick marks under the groove don't sit where the thumb pointers actually stop, in both the narrow and the wide versions. The wide version shows eight ticks although each thumb has eight steps on a shared scale of nine positions. The lit bar between the thumbs is drawn too low, over the ticks instead of inside the groove, and its rounded ends don't reach under the pointers. The track, ticks and bar should match the real thumb positions, so the control reads correctly.

Right now `paintRangeTrack` draws a well from x 40, 170 wide, at y 12 and 6 high, then a 1-pixel tick 4 high at y 21 for each float in `stops`. Each tick is filled starting at the stop's x, not centred on it, and every tick has the same 0.45 alpha. The narrow recipe passes 56, 85, 114, 127, 156, 185. The wide recipe builds eight stops, 50 + 21·i. None of these numbers comes from where the thumbs are. That is the real cause: the ticks are not worked out from the thumb geometry, so they drift away from the pointers.

I'll work the positions out from the thumb geometry and write that geometry in a comment. A pointer is 6 pixels wide. Its first position is 9 pixels inside the thumb's bounds, so its middle is at thumb x + 9 + 3 + step × pitch. The narrow thumbs sit at 39 and 126 with 29 pixels a step, which gives 51, 80, 109 for the minimum and 138, 167, 196 for the maximum. The wide thumbs sit at 36 and 55 with 19 pixels a step, and the maximum starts one step right of the minimum. That makes nine positions, 48 + 19·i for i from 0 to 8. Those thumb coordinates are set by the layout elsewhere, so I still need to check them there. If they are wrong, every tick is wrong with them.

I'll switch the stops to ints, because a pointer middle is a whole pixel, and centre each 1-pixel tick by starting it half a pixel to the left. I want the first and last ticks to be longer and brighter so the scale's limits stand out. I'll index the loop and treat i == 0 or i + 1 == size as an end. A single stop would then count as an end, which is harmless. The groove narrows to 168 so it ends at 208, a little past the last tick at 200 (wide) or 196 (narrow). I'll name the groove top, groove height and tick top as constants, because the bar painter needs the same values.

The bar piece is the other half of the problem. Its 19-row image is placed from y 9 of the slider, but the core is drawn at row 12, which is slider y 21. That is exactly where the ticks start. The core should sit at groove top minus 9, so rows 3 to 8. Its glow must not spill onto the ticks, so I'll clip the glow to the rows above the tick line instead of the whole image. I'll also reduce the glow to a radius of 2 at 0.45 alpha so it stays inside that band.

The caps need fixing as well. Right now the left cap's core starts at x 5, and the right cap's core ends at w − 5. Both leave the rounded ends short of the pointer. I'll make both caps span w + 6: the left one from 0, the right one from −6. That way the rounding lands under the pointer and the straight part runs off the image edge to join the middle piece.

There are two smaller changes. The first gradient fill set before the path is never used, because the fill is set again before `fillPath`, so I'll drop it. I'll also add a faint one-pixel highlight along the core's second row, inset by 3 on the rounded side of a cap. To check all this, I'd render both track variants and the bar pieces. Then I'd confirm that the tick columns fall exactly on the computed pointer middles, that the wide variant has nine ticks with the outer two longer, and that no bar or glow pixel reaches slider row 21 or below.